The firmware download accepts any file whose length matches the size in the online description. A file that is corrupted in transit or on the server, but still the right length, gets saved as a firmware image and may be flashed. The update description can carry a SHA-256 digest for each file. When it does, the downloaded file must be kept only if its digest matches, and the user must be told both digests when it does not. Descriptions without a digest should keep working as they do now.

Today FirmwareReceiver writes incoming bytes into a QSaveFile beside the target path. It rejects a file that overruns or falls short of announcedSize, and commits it in finish() only when the transfer succeeded and the byte count is exact. The size is the only check on content, so a same-length file with different bytes passes. My fix is to accept an optional 32-byte digest in the constructor, defaulting to empty so existing callers and tests still compile. I feed each chunk that take() writes into a QCryptographicHash member. In finish(), after the size check passes, I take the result and fail with a new DigestMismatch before commit() if a digest was announced and differs. Hashing as the bytes stream in avoids reading the file back. Checking before commit means a mismatch leaves nothing at the path, which matches what the header already promises.

I store the computed digest even on mismatch and expose it together with the announced one, so the dialog can print both in hex. An empty announced digest means "not given" and skips the check. Parsing the hex, rejecting malformed digests and passing the value through BootflashDialog's setLatest and showCheck belongs in the update-config and dialog code. Those paths need a new argument and an error message for a malformed digest.

Tests should cover these cases: a matching digest keeps the file, a wrong digest fails with DigestMismatch and leaves no file, and no digest behaves as before. receivedDigest should be filled only once all announced bytes arrived. The config parser should accept both upper- and lower-case hex and reject wrong lengths, non-hex characters, spaces and the empty string.